Scanning a drive with millions of folders costs too much memory per folder, beyond the names and file records themselves. The lookup from a path to its folder is the largest part of this overhead. Each folder record also keeps a fixed‑width name length, and each listed folder's file records sit behind a fixed header, even when the folder has no files. Per‑folder memory should shrink noticeably. Path lookups, removal of forgotten folders, names and file listings must behave exactly as they do now, and the memory report should still match what is actually held.

Today `indexOf` hashes the path with the FNV‑1a continuation, takes the shared lock and walks `equal_range` on `m_byPathHash`, an `std::unordered_multimap<quint64, FolderId>`. For each candidate it calls `pathEquals`. `memoryUsed` prices every entry at 32 bytes plus a bucket pointer, so each folder pays for a heap node and a key copy, even though the hash is already stored in the node as `pathHash`. Each `Node` also carries a `quint32 nameLength` beside its `name` pointer. Each file block starts with a fixed `FileBlock` of two `quint32`, copied in with memcpy, and that happens even for empty folders.

For the index I want a flat `std::vector<FolderId>` with open addressing, where `NoFolder` marks a free slot. The key does not need to be stored, because a probe can compare `node(folder).pathHash` before it runs the full `pathEquals`. That means four bytes per slot instead of a node per entry. I considered keeping the hash inside each slot for cache locality, but that would double the size, and the node is touched anyway when its hash is checked. The table size stays a power of two: at least 64, doubling whenever an insert would push it past three quarters full. Slots are spread with Fibonacci hashing, shifting by `64 - countr_zero(size)`. With linear probing, a lookup stops at the first free slot, so the table must never fill up. The growth rule guarantees that.

Removal is the delicate part. `forget` has to take a folder out, and tombstones would slowly clog the probes. I'll use backward‑shift deletion instead. Starting from the gap, I scan forward until the next free slot. An occupant moves back into the gap unless its home slot lies cyclically after the gap. The test is whether the occupant's distance from home is at least its distance from the gap, computed with masked subtraction so that wrap‑around works. After the scan the final gap becomes free and `m_indexed` drops by one. `removeFromIndex` has to tolerate an empty table and a folder that isn't present. `addToIndex` is called where `emplace` used to be, and `forget` keeps calling under its unique lock.

For names, I'll store the length as a varint just before the bytes in the arena, so `Node::name` points at that prefix and `nameOf` decodes it. This drops `nameLength`, and a static_assert keeps `Node` within 72 bytes. The name may be empty, so the copy must not memcpy from a null data pointer. For file blocks, the count and then the byte count become varints. `HeaderOf` returns them together with a pointer to the records, reading no further than two varints' worth. A folder with no files simply points at a shared two‑byte all‑zero `EmptyBlock` and skips the arena and the lock entirely. `filesOf` then builds its reader from the decoded records pointer.

`memoryUsed` should count `m_index.capacity() * sizeof(FolderId)` in place of the map estimate. The header has to lose `<unordered_map>` and gain the two index helpers and `m_indexed`. I'll add `<bit>` for `countr_zero` and `Varint.h` for `PutVarint`/`GetVarint`. Any other code in the file that reads a block header, such as `fileCountOf`, probably has to go through `HeaderOf` too, and that still needs a look.

A test should pin down the index on its own. It should open enough folders to force several regrowths, check that every path is found and that near‑miss paths are not, then forget folders scattered through probe chains, including ones that wrap past the table's end. After that it should check that every remaining folder is still found and the forgotten ones return -1. The existing record tests should confirm that empty names, long names and empty folders still read back unchanged.